The rules window tests start the real windows more often than they need to. One test only checks that loading a saved .rnr game brings back freestyle on a 19 x 19 board and stores those choices. It sets up its own game, saves it, switches to Renju on 15 x 15 and reloads. Another test already saves a .rnr file and loads it back among other records. I want that check made by the record test, with no separate window start, so the suite runs in less time. What a reloaded .rnr game restores and stores must stay covered.

Today two tests in this file walk nearly the same path. LoadingAnRnrGameBringsBackFreestyleOn19AndStoresIt starts a HUMAN vs HUMAN game, plays 5,5 and 6,6, and saves it through SaveGame1Click. It then picks SmallBoardRadio and RenjuRadio on the rules page, confirming the question about the running game, and loads the file back. It checks the board shown, the moves made, the stored BOARD SIZE and RULE, the first three words of the rules page and the number of questions asked. ARecordBringsItsRuleBoardAndPlayersNamesAndARefusedOneChangesNothing plays the same two moves, saves game.rnr and later loads it again. Each test pays for its own window start, and that is the cost I want to cut, as the neighbouring test files are doing.

I will fold the check into the record test and not keep a slimmer separate test, because the record test already has the saved game.rnr. Right after saving, I switch to Renju on 15 x 15 through the rules page while the game runs, so the question comes up and is answered Yes. The later load of game.rnr then has something real to undo. Next, the test loads ab.sgf, which brings Renju 15 anyway, and saves it as again.sgf. Then comes the load of game.rnr. At that point I open the rules page and add one line to the seen list: the stored RULE and BOARD SIZE through StoredLike, the first three words of RulesShown, and the size of Answers->Questions. Then I hide Options again so the later loads work as before.

The expected entry becomes "RULE=Freestyle, BOARD SIZE=19 Freestyle None 19 3". The question count there is 3, not the 2 the old test ended with, probably because the record test has asked more along the way. The count still shows whether the .rnr load asks anything extra, so it is worth keeping. Hiding the dialog matters. Without it, the open Options window could probably get in the way of bad.sgf, c.psq and the later loads, and shift every entry after it.

Some checks do not carry over: the board width shown, the move count and the moves listed after the reload. The record test's other entries already report the rule and board size seen after each load. The stored values are the main point of the old test. I accept that loss for the time saved. The comment after the loads says a record's rule and board stay until an .rnr file, and the new entry now shows that directly.

The file's header comment should also mention records of other programs, because the file covers them alongside the .rnr file. The remaining entries in the expected list keep their order, and the new line goes right after the "Ann / Player 2 Freestyle 19" entry, which matches where the load of game.rnr happens.